The idle-start test that checks input restarts the quiet-time wait is flaky on loaded machines. It feeds input every half of the quiet time and fails the moment the work runs early. But on a slow machine one "half" wait can stretch past the whole quiet time, so the work runs legitimately between two inputs and the test reports a failure that is not a bug. The test should stay strict about the real rule and stop failing just because the machine is slow.

Right now CheckInputRestartsTheWait gives `input` eight times, with a wait of `QuietTime.count() / 2` after each. After every wait it checks `QCOMPARE(ranAt, -1)`, then gives `lastInput`, takes `lastAt` and requires `ranAt - lastAt >= ShortestQuiet`. The in-loop comparison assumes each wait really lasts half the quiet time. When the machine is busy, `qWait` can return well past that. The gap since the last input then truly exceeds the quiet time, the work runs correctly, and the test blames the code. The end check has a smaller problem too: `lastAt` is read after `lastInput` runs, which shifts the reference later than the real input.

What I actually care about is that the work never runs less than `ShortestQuiet` after the most recent input before it. So I record each input's time in a `QList<qint64>` just before giving it. I stop giving inputs once `ranAt` is set, and skip `lastInput` if the work already ran. After `QTRY_VERIFY` I pick the latest recorded time that is at or before `ranAt` and check the gap from there. Taking the time before the input gives a lower bound on the real gap, so a slow machine can only make the check easier, never falsely fail it. I also verify that some input came before the run, so the search never comes up empty.

The loop condition now also tests `ranAt < 0`, and `QList` needs an include. The other test files are getting guards for palette and environment state at the same time, but this helper doesn't need any.